The round-trip test for a freshly seeded database declares a named root section at the top, then uses it only once, when building the sections list, well below. That puts noise ahead of the data the test is about. Tidy the test so the root section is written where it is used, with no change to what the test checks.

In freshFileIsSeededAndEveryRecordKindRoundTrips, a local rootSection is built from root, "To do", no parent, position 0 and no linked task. Its only use is as the first entry in the sections list. Everything else that needs the root refers to the root QUuid, not to the section. So the local is a separate name the reader has to track across several lines for a single use. I will drop it and build that section inline as the first element of the sections list, with the same five values. The list order stays root first, child second, so whatever the test then checks about section order or contents still holds.

The inline braces depend on TaskSection being an aggregate with the same field order, and that already holds for how the variable is built now. The test should pin down the same things as before: the seeding and the round trip of every record kind. It is a readability change, so nothing else needs to change with it.